The per-thread caches in the name-pattern expander, the event log path lookup and the package read buffer rely on function-local thread_local variables. These need to move onto the project's shared per-thread storage so that all per-thread state is handled the same way.

Today expand() keeps a thread_local cutPattern and a thread_local vector of pieces. It re-splits the pattern only when the pattern differs from the cached one or the pieces are empty. logFilePath and readRoom use the same thread_local idiom. I want them all on one mechanism, a PerThread<T>::get() from the foundation headers, so the cached state lives in one place instead of in several function-local thread_locals. That helper has to exist or be added. I should check how it creates and destroys its objects. For expand() I bundle the pattern and the pieces into one local struct, so there is a single per-thread object. cutPattern becomes a const reference, so the cached pattern is written through cut.pattern.

readRoom can no longer build its room during initialisation. It needs a null check followed by make_unique. The behaviour of expand() should not change. A test should expand different patterns in turn on the same thread, and from several threads at once, and check that each result matches a fresh split.